The driver's parsing of the product base file and the sales journal file is buried inside the load routines. The load routines need a live device and a download before any parsing runs, so the parsing rules can only be exercised against real or emulated hardware. These rules are: cut the base at its first line break, and turn the journal into XML and extract per-product totals. I want both parsers callable on their own, on a raw file's bytes, so they can be unit-tested and reused. Load behaviour and error codes must stay as they are.

Right now loadProducts downloads kBaseFileId and then works out the first line itself. It finds the earlier of '\n' and '\r' and takes the whole file if neither is there. It wraps that slice and feeds it to st.goods.parse, ignoring the result because a failure shows up in productCount. loadJournal downloads kJournalFileId and rewrites the bytes into a text buffer character by character. It parses the wrapped text into a local XmlDocument and runs journalTotals into st.totals. On failure it clears st.totals and fails with kCodeFormat. On success it sets journalLoaded. Both kinds of parsing are tied to the per-device state, which is why they can't be tested apart from the device.

I'll pull each parse out into a free function that takes only the bytes and an output. parseBaseFile takes an XmlDocument and returns the parse result. parseJournalFile takes the totals map and returns bool. The loaders stay thin. loadProducts still ignores the result. loadJournal maps false to failWith(kCodeFormat) and sets journalLoaded only on success, so callers see the same behaviour. I'd rather pass outputs in than return new objects, because XmlDocument and the map are already members of the state. I also clear totals at entry, so an earlier call's data can't leak into a new result. The error path still clears too. The new functions need declarations where tests can reach them, probably in the driver's header.

Tests should pin down the base cases. A '\r' before '\n' cuts at the '\r'. A lone '\n' cuts there. With no line break the whole file is used. Bytes after the first line are ignored. For the journal, a valid file should give the expected totals. A malformed one should return false with the map empty, even if it held entries before.